Several window-session tests each carry their own private copy of a helper that builds a deterministic test payload from a size and a seed. The copies have already drifted: one shifts the index by 9, another by 8. The tests should draw their payloads from one shared helper in the test support code. That way every suite uses the same generator, and a fix or improvement to it applies everywhere at once.

The vsftpd session test defines a `Bytes(size, seed)` helper in an anonymous namespace. It fills the buffer with `(i * seed) ^ (i >> 9)`. The pyftpdlib-based session test has an almost identical `Bytes` that uses `i >> 8`. Each test calls its own copy to build remote and upload payloads: 400000/5 and 350000/11 here, 300000/7 and 250000/13 there. These duplicates should live in one place. I'll add a header under `support/`, next to `VsftpdServer.h` and the other helpers, that exposes `test::RandomBytes(size, seed)`. Then I'll drop both local definitions and call the shared one.

Unifying the two generators changes the exact bytes one suite sees, whichever formula the shared helper ends up using. That should not matter. The tests write the payload, transfer it, and compare against the same in-memory string, so only determinism and well-mixed byte values count. Once `Bytes` is gone, the anonymous namespace here is empty. I'll leave an empty `namespace {}` rather than restructure the file. Nothing else in it needs changing, because `WriteBytes` already comes from `test::`. The sizes and seeds stay exactly as they are. Other suites probably still have their own copies and need a look. The tests themselves are the check: both suites should still pass on upload and download round-trips with the shared generator.